The email notifier window sits in a corner of the screen. When the user chooses a colour or a font from its popup menu, the dialog opens tied to that small corner window and not over the window the user is working in. It can be hard to find, and it may even open behind another window. The colour and font choices should open above the program's working window, visible and active, like the program's other message boxes and dialogs.

Today the ChooseColor and ChooseFont lambdas capture this and call the static helpers QColorDialog::getColor and QFontDialog::getFont, with the notifier window as parent. That parent is the cause. Qt places a dialog relative to its parent, so the chooser appears at the notifier's corner. The rest of the program is moving message boxes, input dialogs, print dialogs and file dialogs onto the shared TOwnedDialog wrapper. As I read the other changes, that wrapper puts a dialog over the window the user works in and keeps it in front. I want the same behaviour here, so I build a TOwnedDialog<QColorDialog> holding the current SkinColor and a TOwnedDialog<QFontDialog> holding MakeFont(f, false), and I run exec on each. The lambdas then no longer need this, so the capture goes.

I also set DontUseNativeDialog on both. A native chooser is probably owned and placed by the platform, which would defeat the wrapper. This does change how the dialogs look on some systems. For the colour I keep the existing contract: false on cancel, and false when selectedColor is not valid. For the font I read selectedFont only after an accept. The pointSize fallback stays as it is, because pixel-sized fonts report no point size. A test should check that cancelling leaves the colour and the font unchanged. It should also check that accepting writes back ColorNumber of the chosen colour and the family, size and bold of the chosen font.